A scenario whose UBO adapter battery holds a field of the wrong kind, such as a voltage written as an object or a battery given as an array, should be refused when the scenario is checked. The refusal should give the field's full path, the way other described fields already are, instead of failing later when some request reads the field.

Today checkDescribed validates info, PCI, flash and similar sections. Battery fields are probably read lazily: a scenario with a malformed battery gets through validation and only fails, or misbehaves, at the request that reads it. I want the battery checked up front. It should be read with objectOrEmpty so that an absent battery is fine but a non-object is refused with "expected an object". Each known field that is present should be checked with word64 under the path built by at(). One field is a true/false flag, so a boolean is accepted for any of them. A single list is simpler than splitting the fields by kind, at the cost of also letting a boolean through for numeric fields.

The tests in the existing unusable-scenario table should pin down the exact messages. One case uses a present battery whose voltage is {"mV": 4100} and should give "ubo.adapters[0].battery.voltage: expected an integer". That also shows the boolean present passes. The other uses battery [1] and should give "ubo.adapters[0].battery: expected an object".